The record sizes that every protocol logs at start-up are hard-coded numbers, separate from the record definitions they describe. If a record's layout changes, the logged sizes quietly become wrong. They should follow the records' own definitions so the log stays accurate.

Today netSprotlerSize, netStarterSize, fullWertungSize and wholeWertungSize are plain literals: 68, 756, 244 and 1012. Each copies a size already fixed by a record type. Nothing links them to those types, so a change in NetSprotler_t, NetStarter_t or FullWertung would leave the start-up log reporting stale values. TovkaProtocol has the same problem: its starterLength adds a bare 756. I want both places to take the size from NetStarter_t::Size. NetStarterLong::OlderSize, together with TovkaProtocol's olderStarterLongLength and the static_assert that use it, can be dropped in the same pass.

The whole score is the awkward one, because no single record's Size gives it. It is the largest body of message 5/1, meaning the starter part plus three scores. So I derive it from WholeWertungMessage::headerLength minus 4, plus maxScores times FullWertung::Size. I assume the four bytes are the part of the header that is not body, but I still need to confirm that. I add a static_assert that the result is 1012, so any mismatch fails the build instead of changing the log silently. taktischWertungSize stays a literal 8. This file probably needs the headers that declare these types, which still needs a look. A test should check that start-up still logs 68, 756, 244 and 1012.